Release manifests can only give each file's local name and download URL. Anything after a second field separator is silently dropped, so a publisher has no way to state what a file should contain. Entries may also name the updater's own files: its ini and dat, the journal, the lock file, or the temporary ".vela-new"/".vela-old" files. An update could then overwrite the updater's own state. I want an optional third field holding a SHA-256 checksum as 64 hex digits in either case, with malformed values reported. Entries that name the updater's own files should be refused as Windows would resolve them.

Today the file list is split on "|-|" into a name and a URL, and any further field is thrown away. The test case "a|-|u|-|third" parses cleanly with no error. localNameError already rejects names that leave the program directory, device names, control characters and empty names. Nothing stops an entry from naming vela.ini, vela.dat or a temporary download file. The update-run test shows this: it lists "a.dll.vela-new" and expects it to be fetched alongside a.dll. So the download naming was made to dodge that clash instead of refusing it.

For the checksum I will treat the third field as the SHA-256 digest and keep ignoring a fourth and later fields. That keeps older manifests without a third field, and any extras after the digest, working. A valid value is exactly 64 hex digits. I accept either case and store it lowercased, so "0123456789ABCDEF…" comes back in lowercase. Several values get the bad-checksum error: a present but empty field ("a|-|u|-|" or "a|-|u|-||-|x"), 63 or 65 digits, a non-hex letter, and a leading blank. In those cases the stored value is the text as written, so the report can show what was wrong. A missing third field is not an error and leaves the digest empty. The error for the name itself takes precedence: "..\a|-|u|-|x" reports the outside-directory fault, still with "x" recorded.

Splitting must keep respecting GBK. The second byte of 億 is 0x7C, so "億-|" at the end of a URL must not be read as a separator that opens an empty checksum field. The parse of "a|-|u億-|" should yield no digest and no error.

For the updater's own files I will match names the way Windows opens them. Comparison ignores ASCII case and strips trailing dots and blanks from each component, so "vela.ini. " is vela.ini. "." and empty components are dropped, so ".\vela.ini" counts. The ini, dat, journal and lock names are only the updater's when they sit directly in the program directory. "lib\vela.ini" stays allowed, as do "vela.ini.bak" and "vela-updater.exe". The ".vela-new" and ".vela-old" suffixes are refused in any directory, but only as a true suffix, so "a.vela-new.txt" is fine. I'll collect the components in the loop localNameError already runs and check them after it. That avoids a second splitting pass that could disagree on double-byte separators.

Other places follow from this. The check tool's JSON should carry the digest per file, null when absent. The existing good-manifest case can use an uppercase digest and expect the lowercase one back. Its bad-entries case gains two errors, one for "Vela.Ini" and one for a 63-digit checksum. The update-run test that relied on the clash-avoiding download name becomes a test that own-file entries each fail with the new message. That test should also check that none of them is requested and that vela.ini and vela.dat are untouched. The happy-path run test needs a real digest for its file, computed with the project's SHA-256 helper. Whether the downloader actually compares the fetched bytes against it still needs a look in the download code.

In the parser tests I want a dedicated table for the checksum field. It should cover absent, valid lowercase, valid mixed case, a trailing fourth field, empty, too short, too long, non-hex, a leading blank, the GBK trailing-byte case, and name-error precedence. ParsesTheThreeKeys should assert the lowercased digest on its second entry. The local-name table should get the own-file cases above, including the near misses that must stay accepted.